A lasting toast with a short message is too wide. It gets a wide text column, often up to 360 pixels, even when its text would fit on one line in much less space, so the toast shows a lot of empty room. The toast should be no wider than its longest paragraph needs on a single line. It should still wrap and balance longer text within the available width as it does now.

Right now LastingToast works out the room left for text, called `most`. That is the smaller of kLastingToastWidth and the window width minus two bottom margins, with the close button, margins and spacing taken off, and never below 120. It then asks balancedTextWidth for a width between min(360, most) and most. The lower bound is the problem. A one-word toast still gets a text area of up to 360 pixels, because nothing looks at how wide the text actually is.

I plan to measure each paragraph label's text with QFontMetrics::horizontalAdvance in the first label's font, since the balanced width already uses that font. I add 2 pixels of slack so rounding doesn't wrap a line that should fit. I take the widest result and cap `most` at it before it is passed as both bounds. Long text keeps its current balancing, and short text shrinks to fit.

This is simpler than changing balancedTextWidth, which other callers may share; that still needs a look. Two cases are worth checking. An empty label measures as 2. Natural width can also drop below 120, which is fine, because that floor only limits `most`. I need to include QFontMetrics.

A test should check that a short toast is narrower than before and still stays on one line. A long toast should keep its width.